The meter form needs two more behaviours pinned down by tests. When a workshop is chosen from the workshop combo's drop-down list, the team list should refresh to that workshop's teams. A team that no longer belongs is shown blank but stays stored on the row. Closing the form with a refused row pending should drop that row silently, with no extra message box.

The existing listsFollowTheGrid test only moves through the grid with the keyboard and checks that the workshop and team lists follow the current row. It never covers a workshop chosen through the combo's own popup. That path probably goes through a different signal than a programmatic current-row change. I open the popup on DBLookupComboboxEh2, press Down and Return, and use QTRY_COMPARE, since the list refresh may be deferred. After the pick, the team combo should list 装配班 with an empty current text. SubWorkShopID should still hold the id of 车工班, so the display clears without the stored value being overwritten. The test still ends by checking that no message boxes were recorded.

For badInput, the test already ends with the row refused and the dataset in Edit or Browse depending on whether boxes appeared. I extend it to close the window and flush DeferredDelete so the QPointer f.w becomes null. The form must close without asking anything, so the recorded summaries stay equal to the earlier boxes. The stored column must match the "stored" data column, meaning the refused edit is discarded and never written. Whether the close path cancels quietly still needs a look in the form code.